The state structs hold several settings and flags as plain doubles. Examples are the payment frequency, the exact-day method, the month-end rule, LastDayMode, ShowKey, ShowFootnotes, SaveWngMode, IntChanged, FillMode and EndOfChartSeln. Every caller has to remember magic numbers like "1 means on" or "5 means monthly", or go through accessor helpers that convert them.

These fields should carry their real meaning: enums for the coded choices and plain truth values for the on/off flags. A wrong value then fails to compile instead of silently misbehaving. The report window tests must keep passing against the new field types.

The report-window test fixture sets up a schedule by writing raw numbers into the settings. FreqOfPmt gets an int freq, where 5 means monthly. ExactDayMode gets a double method. EndOfChartSeln gets 1. The tests then check LastDayMode and ShowKey with QCOMPARE against 1.0 or 0.0. That only works because these fields are doubles, and it fixes the magic encodings in place: the test has to know that 1.0 means "last day" and 0.0 means "key hidden".

The state fields are becoming typed. FreqOfPmt is a PayFreq. ExactDayMode is a DayCount. LDM is a MonthEnd. EndOfChartSeln is a ScheduleEnd. The pure flags become bools. The old accessors freq(), dayCount() and monthEnd() go away, and code reads the fields directly. The year-end calculation, for example, now tests R.LastDayMode on its own and compares ExactDayMode against DayCount::Days360. Once that happens, assigning an int or double to these fields no longer compiles, and comparing a bool to 1.0 reads badly. This test file has to follow.

In Schedule, freq keeps its int parameter, because the caller also uses it to choose between "Monthly" and "Weekly" and between AddMonths and AddDays. I cast it to PayFreq with static_cast, since 5 is the monthly code. method is still a double from the call sites. I could change the signature to take DayCount, but that would touch every caller. CodeFromNumber<DayCount>(method) converts it instead, probably in the same way the data-file loader maps stored numbers onto codes, so the tests keep passing 1, 2 and so on. I still need to check how CodeFromNumber behaves for a value that is not a valid code. The fixture only passes known methods, so that is acceptable here. EndOfChartSeln = 1 becomes ScheduleEnd::EndOfMortgage. That name has to correspond to the old value 1, and I need to confirm it does in the enum definition.

The flag assertions turn into QVERIFY on the bool or its negation. The year-end test still checks that choosing 1942 sets LastDayMode, and that reopening the report from 1902 clears it back to the last-payment-day mode. The chart tests still pin ShowKey to false after 1403 hides the key, and to true when the line chart comes up with the key shown. The menu checkmarks and captions stay as they are, so the tests continue to tie the visible UI state to the stored flag.

Nothing about behaviour should change. The grid still shows 12/31/2001 for the last-day mode, and the schedule built by the fixture must be identical. If any value came out different, that would point to a wrong enum mapping in CodeFromNumber or ScheduleEnd rather than to the test. The schedule-window and data-file tests are being converted in the same way, and together they cover the round trip of these fields through saved files.